The open-file tests reach straight into the main window's internals: designer-style members such as Edit1, ListView1, Button1, BitBtn1 and BitBtn3, the combo's own methods, and handler and counter methods like RunFile, ListView1DblClick, BitBtn3Click, ScansRun and Rows. The window is being restructured, and these tests would break with every internal rename even though the behaviour they check stays the same. The tests should drive the window the way a user or outside caller would, through its controls, and still check everything they check today: the name field, Enter and double-click, the up button, the help button and file opening.

Today every test in this file goes through `form->` into public members and methods of the window. `form->Edit1` is the name field, `form->ListView1` the list, `form->Button1` "開く", `form->BitBtn1` the up button and `form->BitBtn3` help. Some tests skip the UI entirely: one calls `form->ListView1DblClick()` or `form->BitBtn3Click()` directly, one calls `form->RunFile(...)`, and another reads `form->ScansRun()`. The file also has its own `PressEnter` helper that focuses `ListView1` and sends Return. All of this ties the tests to one internal layout of the window, and that layout is about to change.

The shared fixture is becoming the one place that knows the window. It looks up each control by its object name and hands out pointers such as `nameField`, `list`, `openButton`, `upButton`, `helpButton` and `chooser`. It also offers helpers: `Click`, `PressEnter`, `OpenPath`, `Rows()`, and a `scansRun` counter, which it probably keeps through a hook on the folder loader. Because `PressEnter` moves into the fixture, I drop the local copy. Every `QTest::mouseClick(form->X, Qt::LeftButton)` becomes `Click(x)`, and `form->CurrentFolder()` becomes `form->currentFolder()`. I chose object names over the other obvious route, which would be to keep the public members under new names. Object names are what anyone outside the class would use, and they keep the window's fields private.

Some calls change more than their names. In the up-button test, navigating to "/" goes through the fixture's `OpenPath`, and selecting "Drives" uses `chooser->setSelectedPath`. The scan-count check still has to show that pressing the up button at "/" lists "/" again, so `scansRun` must go up by at least one across that click. In the test where a listed name has gone, the old direct call to the double-click handler becomes `PressEnter()` with nothing selected. The test still expects no box and no started program.

The help test needs care. It used to call `BitBtn3Click()` on a window with no page and assert that nothing starts, which checked the handler's own guard. With `helpButton->click()` on a disabled button, Qt does nothing at all. The assertion still holds, but it now only shows that the button really is disabled. That matches what a user can do, and the `isEnabled` check just before it pins the state down.

The no-program test used to call `form->RunFile`. Opening a file by path now probably lives in its own unit, which is why this file includes "app/fileopener.h" and calls `OpenFile(At("work/readme"))`. I still need to check whether `OpenFile` is declared there or wrapped by the fixture. Either way, the test still has to see exactly one box with no owner, shown in front.

What must stay pinned is the behaviour, not the wiring. The name field follows the highlighted row, and arrows, typed search and sorting keep it in step. Enter and "開く" start the right program with the right argv. Enter and double-click go into folders and clear the name field. The up button at "/" lists "/" again and has no ".." row. A name that has gone is treated as a folder and does not trigger a scan. Help needs a page and a browser. If any control's object name is missing, the fixture should fail loudly rather than return a null pointer. The other test files being converted the same way will share that lookup.